When two programs reach the same engine folder through links in their own data folders, an update by one removes the old release. The other program's settings still point at the deleted executable, so that engine stops working. On its next start, the other program should point its stored path at what the folder now holds. A path the user chose outside the folder must stay as it is.

Right now, at startup, remove_engine_leftovers runs remove_install_leftovers and then finish_install for each system's engine folder. That only clears half-finished installs and carries out their journals. It never looks at stored paths whose file another program's update has deleted. The cause is simple: the updater drops releases that its own settings no longer name, and it cannot see a second program's settings. So the fix belongs to the reader at its own start, while it holds the folder's lock, right after finish_install.

I'll only act on a stored path that lstat reports as ENOENT. It must also lie lexically under the folder, either through the given link or through where the link leads. When it does, I replace it with the folder's main program, chosen by the same rule the installer uses, and keep the same way of reaching it. Systems that share the emulator get the same treatment, so gb follows gba. If no main program can be found, or the emulator has no installer, nothing changes. A test should pin down two things: the other program's gba, and its shared gb, end up naming the new release through its own link; and a gb path the user chose elsewhere is left alone.